When the controller sends its own system-status broadcast in the middle of a data transfer, recording that status overwrites the first four words of the DataBuffer. That corrupts the block being received. A broadcast should update the status record and its report lines without touching data that a transfer is collecting. A status read that the host asks for should still fill the buffer as it does today.

Right now buildSystemStatusRecord always copies data bytes 4..7 into DataBuffer positions 0..3 after it sets PsetCount, CurrentPset and StatusUnits. That is correct for a status read, where the caller expects the target and status bytes in the buffer. The same routine probably also handles the controller's unsolicited broadcast, though that call site still needs a look. Such a broadcast can arrive while a block receive is filling the buffer from offset 0, and the copy then overwrites what the transfer has already put there. I want callers to be able to say where the bytes go. I'll add a StatusStore parameter that defaults to RecordAndBuffer, so existing status-read callers keep their behaviour without edits. The broadcast path passes RecordOnly.

I'm choosing this over moving the buffer copy out to each caller. That would leave two places to keep in step, and the record update and the lines must stay identical for both kinds of caller. The status record and the report lines are still updated in both modes. I still have to find the frame handler that recognises a broadcast and have it pass RecordOnly. A test should check that RecordOnly leaves DataBuffer(0..3) untouched while still updating the record and lines. It should also check that the default still writes d[4..7] into the buffer.